The decimal mark used to read and show numbers is one process-wide setting. Every calculator, and every other caller of the number conversions, shares it. Two calculators cannot use different marks. Whatever sets the mark changes it for everyone else, so tests have to put it back afterwards, and fuzzers and benchmarks must set it before every conversion. I want the mark to belong to each calculator, set with `calculator.SetDecimalMark(...)`, and given directly to each conversion call. Results should then never depend on what some other code set earlier.

Today `ParseNumber` and `FormatNumber` take only the text or the value and get the separator from global state that the free `SetDecimalMark` writes. In this file `ApplyFunction`, `ApplyTrigonometric` and `Factorial` read the display through `ParseNumber`, and they, `Pi` and `E` write the result through `FormatNumber`. So each result's text depends on whatever mark was last set anywhere in the process. The `NumberText` fixture has a `TearDown` whose only job is to restore '.', which shows how easily this state leaks between tests.

I will make the mark an explicit argument of both conversions. The calculator keeps its own `decimal_mark_` and passes it on every call. One option is to keep the global and add a scoped guard or make it thread-local. That still leaves hidden state, and two calculators on one thread could still not differ. Passing the mark explicitly makes each call self-contained. In this file the edit is mechanical: each `ParseNumber(display_.Read())` becomes `ParseNumber(display_.Read(), decimal_mark_)`, and each `FormatNumber(registers_.ResultValue)` gets the same extra argument. The order of register stores and the `FloatingPointScope` usage stay as they are, including `Pi`, which has no scope.

Every other caller has to change with it. `SetPending`, `ReadSecondOperand`, `Complete` and `ChangeSign` need the same treatment. The fuzzers and differential tests already pick a mark per case, so they should pass that mark directly instead of calling the global setter. The benchmarks should pass '.' directly in the conversion loops and set ',' on each calculator instance in the key-press benchmark. The `NumberText` tests can become plain `TEST`s without the `TearDown`.

Tests should show that `FormatNumber(v, ',')` and `FormatNumber(v, '.')` give the expected texts no matter which was called first. They should also show that parsing a shown text with the same mark reads it back, as the fuzzers check. A good addition is a pair of calculators with different marks working side by side, each formatting with its own separator. The existing check that formatting raises no floating-point flag should stay, with the mark argument added.